Building the seek index for a long MP3 takes noticeably long. Most of that time goes into system calls rather than decoding, because the decoder library reads the file in tiny pieces, about two reads per MPEG frame. Normal playback pays the same per-frame cost. I want both the playback handle and the background index scan to read the file in large chunks, so the scan finishes much sooner. Decoded audio, seek positions and the existing open-failure reporting must all stay exactly as they are now.

Right now Mp3Decoder::open calls mpg123_open with the encoded file name, and the indexer thread does the same on a second handle before calling mpg123_scan. Both use libmpg123's built-in reader, which calls read() about twice per MPEG frame. For a 30-minute file that adds up to around 137,000 system calls, and by my estimate they make up about nine tenths of the index scan. The decoding itself is cheap. The cost is the reads.

The simplest fix I see is to give libmpg123 its own reader. I register read, seek and close callbacks with mpg123_replace_reader_handle and then open with mpg123_open_handle on a stdio FILE. With setvbuf and a 64 KiB fully buffered area, that comes to roughly one system call per buffer. I considered two other ways. Reading the whole file into memory and using feed mode costs memory for long files and changes how seeking works. Wrapping QFile in the callbacks adds Qt objects to a plain callback path for no real gain. Stdio is small, and the same path serves both the playback handle and the scanner.

Ownership needs care. The FILE and its buffer live together in one heap struct. setvbuf has to run right after fopen, before any I/O. The close callback must fclose before it deletes the struct, because the buffer has to outlive the stream. Up to mpg123_open_handle, a unique_ptr owns the struct, so an fopen failure frees it. After that call the handle owns it even if opening fails, and mpg123_close runs the close callback. I still need to check that libmpg123 really calls the close callback on a failed open_handle. If fopen itself fails, mpg123_strerror(handle) probably won't describe the real cause, because the library never saw an error. The failure message may become less useful in that case, and I should look at it.

Read returns -1 only when fread got nothing and ferror is set, so a short read at end of file still counts as normal. Seek uses fseeko and ftello with off_t. I still need to check two things here. One is whether these are available on every platform we build for, since they are POSIX and not in std. The other is whether the off_t in the callback signature matches libmpg123's large-file build. The include of cstdio comes with this change.

A test should decode a file through the new reader and compare samples, rate, channels and the scanned frame offsets and step against the previous reader. It should check that opening a missing path still fails through Mp3Decoder::open. It should also run open and close repeatedly, including failed opens, to confirm nothing leaks or gets closed twice.